Two test files carry a nearly identical copy of the routine that starts the toolkit at twice the scale in a process of its own, runs a check, and exits with a code. The tiles test and the view-host widget test should share one helper, so the rule lives in one place and the next scale case doesn't copy it a third time.

In this file, showTilesAtTwiceTheScale does four things. It refuses with exit 2 if gtk_is_initialized() is already true. It sets GDK_SCALE to 2. It calls moss_test::startToolkitWithXTest(), and if that returns a reason it prints "not checked" and exits 0. Otherwise it runs checkTilesAtTwiceTheScale and exits 1 or 0 depending on ::testing::Test::HasFailure(). The other test's drawAtTwiceTheScale does the same, differing only in which check it calls. I'll move this into the support code next to startToolkitWithXTest as a [[noreturn]] function that takes a plain function pointer. The checks take no arguments, so a std::function isn't needed. The header comment should record the three exit codes.

Both EXPECT_EXIT calls then pass the check to the helper and still expect ExitedWithCode(0), with the threadsafe death-test style unchanged. The support source now needs gtest for HasFailure, and the gtest include has to come ahead of the X headers, whose macros break its templates, plus cstdio and cstdlib. Exit codes and messages stay as they are, though the existing scale tests only expect exit 0 and accept any message, so they do not pin the behaviour down.